The private PipeWire sound server used by the audio tests sometimes fails to start. When that happens the test only sees that the server is not ready, with no clue as to why. The usual cause is setting the default sink right after loading the null-sink module, which fails because the sink does not exist yet. Startup should tolerate that delay and not give up. When startup does fail, the test output should say which server, in which directory, and show what the server and its clients logged.

Right now DemarrePipeWire loads module-null-sink and then calls Pactl set-default-sink once. If that call returns nonzero it gives up at once. Only afterwards does it poll, for up to 20 seconds, until get-default-sink is Puits and get-default-source is Moniteur. The sink probably shows up a moment after load-module returns, so set-default-sink can fail and make pret_ false when the server is otherwise fine. I drop the one-shot call from the failure condition and move it into the polling loop. On each pass, if the default sink is not yet Puits, I set it again and go round. Once the sink is right, I check that the session manager has made the monitor the default source and return true. The loop still bails out when EnMarche is false and on the 20-second limit. The load-module failure still returns false at once.

I could have just retried set-default-sink a few times before the loop. But the loop already reads the state, so acting on what it reads covers both the late sink and a later reset by the session manager, with one deadline.

In the constructor, when pret_ is false, I print the server name from NomServeur and dossier_ to std::cerr, which needs <iostream>. Then I print each line of serveur.err and clients.err in that directory, each tagged with the file name. A missing file just prints nothing. A test should show that a freshly started PipeWire server reaches pret_ and that Puits and Moniteur are the defaults afterwards. The other sweep tests are being made to retry on underruns alongside this.